At start-up the program deletes old leftover files from its data folder, and that clean-up is too eager. Any file whose name ends in one of our extensions plus a dot and six letters or digits is deleted. That covers copies users make on purpose, such as "AT_meins.dat.backup", "125.gar.sicher" or "liste.txt.261212". Only files that our own writers and the printer leave behind should ever be removed. The clean-up should also leave alone folders reached through links and files that belong to someone else. Losing a user's hand-made backup without warning is unacceptable.

Today `istRestDatei` accepts two kinds of names. The first is anything of the form name, one of our extensions (dat, par, frd, gar, ega, txt, pcs), a dot, then six characters from [A-Za-z0-9]; that is the shape QSaveFile gives its temporary file. The second is the printer's ".zifferon-druck-XXXXXX.pdf". `restDateienEntfernen` walks the root and each of `programmUnterordner()` and removes every match older than `bis`. The first shape is the problem, because it cannot tell a crashed write apart from a user's "backup" or "sicher" suffix, both of which are exactly six letters. No choice of stricter pattern on the extension fixes that, because users can name their copies anything.

So the writers need a name that is ours alone. I am moving the safe writer off QSaveFile. It writes without a name where the file system allows it. Otherwise it uses a hidden work file named ".zifferon-neu-" plus six characters. A small helper builds that name from a 64-bit random value, which it reads out in base 62. The writer draws that value from the system generator, not the games' source, so a file name never shifts later tips. `istRestDatei` then matches only that prefix and the printer's file. Names in the old QSaveFile shape may still sit in folders from earlier versions. I keep those out of folder lists through a separate predicate, `keinListenEintrag`, but never delete them.

While I am here I am also narrowing what the clean-up will touch. It resolves the root to its canonical path and returns 0 if that fails. It skips any subfolder whose canonical path differs from the plain one, because that folder is a link or lies behind one. A file is removed only if it is a regular file and not a link, is owned by `getuid()`, and has the owner-write bit set. The new check uses `getuid()`, so this file now needs unistd.h.

Tests should pin down several cases. The new names should match, and near misses should not: five or seven characters, a trailing extension, a capital Z, no leading dot. User-style copies should survive start-up yet stay off the lists. Ordinary data files should be neither removed nor hidden. Safe-write tests that compare directory listings now have to include hidden files, since the work file begins with a dot. The writer should also keep permissions, write through links and refuse read-only files.